The test sources, including the permission test fixture's seed data, do not follow the project's formatter style. Long string arguments and concatenations are wrapped by hand in ways the formatter would rewrite. Bring these files in line so that a formatting check passes and later diffs show only real edits.

SeedDemo in the permission fixture builds its insert statements with hand-wrapped arguments. The department_tab insert breaks after a concatenation, in a spot the formatter would not choose. The permission_tab insert keeps its first string literal on the opening line of the db().Exec call. Running the formatter would rewrite both. The same patterns show up across the other test files: trigger creation strings, CountRows assertions, catalogue seeding, and very long SQL constants that run past the column limit. I'd rather take the formatter's output as it is than hand-tune any exceptions.

This is a whitespace-only change. The SQL text and the string values must stay byte-for-byte the same. For the long SQL constants in particular, splitting a literal has to keep every tab and space run intact across each break. No new test is needed. The existing suites should pass unchanged, which shows the seeded rows and queries did not change.